The generated filter cases each process more AAC frames than the tests need, so the reference outputs listed in cases.txt are larger and slower to produce and check than necessary. Each case should cover a shorter span while still exercising the same fixtures, modes and timing parameters.

The `filterCases` table in `main` drives generation. Each entry names a fixture, such as tones48.aac, stereo44.aac or surround51.aac, and gives a Wide16 or Narrow8 mode, a start value, a frame-span value (40, 40, 36 and 30 today), the sample-rate and timebase numbers, and a final value that is -1 in every entry except tones48_wide, where it is 17. The frames come from `LoadAdtsFrames`. The span is probably why each case carries more data than the checks need. I want to cut it to 24, 20, 20 and 16 and leave the name, fixture, mode, start, rate and timebase of every entry as they are, so the same paths are still exercised.

The edge case is the final field of tones48_wide. It is probably a frame index inside the processed range. At 17 it could fall outside a 24-frame window, or sit too close to its end, so I am moving it to 11, which keeps it well inside. The tones48_narrow entry starts at 5, so its span still has to fit within what tones48.aac supplies. I still need to check the real meaning of that field, and the loop that slices `all`, to confirm this. Any stored expected outputs or consumers of cases.txt probably need regenerating. A test should pin the per-case frame counts and confirm that the special index case still triggers inside the shorter range.